The updater reaches the shell only as a ready-made "Check for Updates…" menu action. The application's shell needs more than a menu item. At launch it has to start automatic update checks, show their answers, and offer to move the app into ~/Applications. Its own "Check for Updates…" item also needs to follow whether a check can start right now. The updater should be offered to the shell through the same launch-services interface the shell already uses. The tests should cover the enabled-state changes and show that only checks the user started produce an alert.

Today `makeCheckForUpdatesAction` builds a `QAction` with an application-specific menu role. It binds the text to the Store's language through `LangBinder`, follows `AppUpdater::canCheckForUpdatesChanged` for its enabled state, and calls `checkForUpdates` when triggered. That ties the updater to Qt widgets and to the Store. It also does nothing about automatic checks, the `UpdateNotifier` that answers them, or `moveToApplicationsIfNeeded`. The shell probably has to assemble all of those separately.

The shell already talks to launch services through `AppHooks`, so I'll add `UpdaterHooks` implementing it. It holds references to the `AppUpdater` and `Dialogs`, an `InstallLocation` defaulting to `InstallLocation::current()`, and its own `UpdateNotifier`. `startUpdater` calls `startAutomaticChecks`. `canCheckForUpdates` and `checkForUpdates` pass straight through to the updater. The updater's change signal is forwarded as `AppHooks::canCheckForUpdatesChanged`, and `moveToApplicationsIfNeeded` calls the free function with a public `moveHooks` member. The menu item and its translated label then belong to the shell, so the action factory and its `QAction`, `Store` and `LangBinder` dependencies go. The header now includes `install_location.h` because it stores the location by value. Any callers of the old factory still need a look.

The test replaces the action checks with hook checks. An unconfigured updater reports that it cannot check. A configured one can. Calling `checkForUpdates` disables checking until `checkFinished` arrives, then re-enables it, and the forwarded signal fires exactly twice. That result is user-initiated and leaves one alert in the fake dialogs. Then `startUpdater` runs an automatic check against the same version. It finishes with `userInitiated` false and adds no alert, so the notifier's quiet rule is pinned for launch checks. The language-switch assertion on the action's text goes away with the action.